The city tax dialog no longer fits on a small screen: its ten-row tables and the buttons below them form one block that runs off the bottom, so OK and Cancel can be out of reach. Its wiring is also hand-made and one-off. The button captions are read from the form only once, when the window opens, and the table boxes, check box and buttons are each tied to the form in their own way. The dialog should fit the screen, with the tables scrolling above a fixed button row, and its controls should always show the form's current state.

Right now `DialogCity` builds its 8×10 grid of boxes through `BoxBehaviour::columnBox`. Each box gets a callback that writes the typed text into `(model().*kColumns[column].member)[row].text`. The check box is a plain `QCheckBox`: on click it sets `ckNoLocalTax` to 1 or 0 and then calls `refresh()`. The four buttons are made with `qs(b.caption)` taken from the model at construction time and connected by hand. `refresh()` then copies every column's text back into its box and sets the check box's caption and state. The tables layout goes straight into the dialog's `QVBoxLayout` with nothing to bound its height. That is why the window can be taller than the screen, and why a caption the form changes later never reaches the buttons.

I'll move the dialog onto the same form binder the sibling dialogs (`DialogNonCity`, `DialogVac`) are moving to, built as `FormBinder<orvane::DialogCity>`. Each control is bound once to a member of the model: the column boxes through `of(member, row)`, the check box through `of(&orvane::DialogCity::ckNoLocalTax)`, and the buttons through their `CommandButton` members. `refresh()` then becomes a single `m_bind->refresh()`, and captions and values come from the form each time it runs. I pass the model as a lambda returning `&model()`, not as a fixed pointer, because `model()` goes through the session and the form behind it can come and go. `refresh()` keeps its early return when `hasDialogCity()` is false, so the binder is never asked to read a form that isn't there.

For the size, the tables move into a plain `QWidget` wrapped in the shared scrolling area, added with stretch 1. The bottom row with the check box and buttons stays outside it, so the buttons are always visible. After the first `refresh()` the window is fitted to the screen. I considered just calling `fitOnScreen` without a scroll area, but then the tables would be squeezed with no way to reach the lower rows. Scrolling the tables and pinning the buttons matches what `DialogState` is getting.

A few details need care. The box names must stay `name_row` from `kColumns`, and the check box and buttons keep their object names, so anything that looks widgets up by name still finds them. Whether `columnBox` produced exactly that form still needs a look. I mark the boxes `Entry::Numeric`; whether that matches the entry rules `columnBox` applied before also needs a look. The button lambda now takes a pointer to the `CommandButton` member, and the caption is left to the binder, so a button no longer holds a stale caption. `setAutoDefault(false)` stays, so Enter in a box does not press OK. The click handlers keep their behaviour. Default and Clear call the model and refresh. OK returns early while the session still holds the dialog, so a refused entry leaves the window open for correction. Cancel and an accepted OK both set `m_closingByButton` before closing.

The source file gains the scroll area, binder and window-fit includes, and the class declaration has to trade `m_boxes` for `m_bind`. `DialogNonCity` and `DialogVac` get the same treatment at the same time so the three dialogs share one pattern.

A test should check the following. Each box can be found by its `name_row` object name, and typing into it updates the matching cell of the form. Clicking the check box sets `ckNoLocalTax` to 1 and back to 0 and refreshes the view. A caption changed in the form shows on its button after a refresh. A refused OK keeps the window open. On a short screen the dialog's height stays within the available area while the buttons remain visible.